Every script run pays a needless memory cost when its stdout and stderr are collected. The copier that drains the child's pipes allocates a large read buffer and zero-fills all of it up front. That touches every page even when a script prints only a few bytes. Most scripts produce short output, so collecting it should touch memory roughly in proportion to what is actually read.

In PipeCopier::Run the read buffer is a std::vector<char> of 256 * 1024 bytes. Constructing the vector value-initialises every element, so all of those pages are written and faulted in before the first poll. That happens once per copier, and probably once per script. Drain only ever reads into the front of the buffer up to the byte count read returns, and it only hands that prefix to OutputBuffer::Append. Nothing reads bytes that were never written, so the zeroing does no useful work.

I'll switch to a std::unique_ptr<char[]> made with new char[], which leaves the storage uninitialised. The size moves into a named constant, kReadSize, because a raw array no longer carries its length, and Drain needs it for the read call. I'll also leave a comment at the allocation explaining why it stays uninitialised, so nobody "fixes" it back. I'm not shrinking the buffer, because large outputs still benefit from big reads. The read, EOF and error handling in Drain stays as it is. A test should check that short and long output from both streams is still captured intact. It can't easily assert anything about page faults.